An editor that scans for recovery copies left by crashed editors can find another editor's lock file after it has been created but before it has been locked. It then wrongly treats that live editor's copy as abandoned. A lock file should never be visible under its real name until it is held.

Right now RecoveryCopy::lock opens the lock file at its final path with O_CREAT and only afterwards calls flock with LOCK_EX. Between those two calls the file exists under its real name and is unlocked. Any other editor looking for leftover copies at that moment probably tests the lock, gets it, and concludes the owner has died. The old comment assumes another editor only looks briefly, but that does not close the gap. Retrying or sleeping on the reader's side would narrow the window without removing it. So I will create and lock the file under a sibling name with ".new" appended, then rename it onto the real path. The rename is atomic within the folder, so the real name only ever appears already locked.

If flock or rename fails, I close the descriptor, unlink the ".new" file so nothing is left behind, and set m_lock to -1 as before. Scanners probably need a look to make sure they ignore ".new" names rather than treating them as recovery ids. The test should check that, right after lock returns, the file at the real path is held by this editor. It should also check that no ".new" file remains after either success or failure.